In the twin-app tests, the long comment that describes the random session at 1000 blocks (pens, hand and handle moves, copies, undo, redo, a reopened file, the door's fall, and the texture-per-face checks) sits above the wrong test. It is attached to the test that drags blocks over a crowd to the screen's edges and the table, and that test has no description of its own. Both tests also open with the same steps: enter the play space, check it is current, and add blocks in the air to both twins. Each comment should describe the test it sits on, and the shared setup should be written once, so that future tests that need a crowd are easy to write.

Each of the two tests, BlocksDraggedOverACrowdToTheEdgesAndTheTableLookTheSameRedrawnInTheirRowsAlone and AThousandBlocksInARandomSessionAndTheDoorLookTheSameWithATextureForEveryFace, begins by clicking at (150, 370), running 14 frames, and asserting that kept.current() is kept.play(). Each then calls scenes::AddBlocksInTheAir on kept and on whole with the same total and seed. The dragging test uses 600 and 9, and the thousand-block test uses 1000 and 5. The only comment above the dragging test describes the thousand-block session, which is misleading for anyone reading it.

I am moving that comment down onto the thousand-block test, where it belongs. For the dragging test I am writing a short description of what it actually checks. It takes blocks of a crowd with the hand and drags them to the corners, the edges and the table, with a turn in between. The frames redrawn only in the moved blocks' rows, and the pick cells refilled only there, must match those drawn and filled whole. The test's closing EXPECT_GT on FrontRowRefills supports that reading.

The shared setup goes into one fixture helper that takes a total and a seed, next to Click and ChooseTool. I am keeping the seed parameter rather than fixing it, because the two tests use different seeds and their expectations probably depend on the exact layout. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. Each caller therefore follows the call with ASSERT_FALSE(HasFatalFailure()), so a test stops if the play space was never entered. I considered making the helper return a bool, but that is more awkward with gtest assertions, and checking HasFatalFailure is the usual idiom.

The thousand-block test has an inner comment about faces being filled nearest first in one twin and in drawing order in the other. That comment stays right before the setup call, because it explains why the two twins differ in how they fill. The helper adds blocks to both twins with identical arguments, so the two twins still start from the same scene as before.

No behaviour under test changes. Both tests should pass exactly as they did, with the same block counts and seeds. The check that matters is that a failure to reach the play space still aborts each test instead of going on to add blocks to a scene that is not there.